The renderer manager can only create a basic context and a simple renderer. The light pre-pass renderer cannot be built from it at all. Callers need a way to get an advanced context set up from shader files, and then a light pre-pass renderer on that context. The test doubles have to keep compiling once the interface grows.

The renderer manager interface today offers createRendererCtx and createRendererSimple, and no other way to make a context or renderer. I'm adding two pure virtuals to it. createRendererCtxAdv takes an SZeRendererShaderFiles and returns an advanced context. createRendererLpp takes the device, an IZeManager, that context and an SZeRendererDesc. Both hand one reference to the caller, or return null with the reason logged. The header only forward-declares the new types, so the include stays light. Because these are pure virtuals, every concrete manager has to override them. That includes the FakeRenderers test double in this file, or the test stops compiling. The real manager implementation and any other fakes probably need the same look.

In FakeRenderers, the simple path returns real fakes (FakeCtx and FakeRenderer). The advanced path returns nullptr instead. This matches the documented "init fails" result, and the current tests don't go through light pre-pass. I don't want to write fake advanced contexts that nothing uses yet. Tests here should keep covering the simple path and still build.